When the debug adapter fails to start the client program, whether desktop or web, the launch response only says "Error(-1): Falha ao iniciar o Ravlen. Command: …". It does not say why. The cause could be a missing program, a denied permission, a path that is a folder, or a file that is not executable. The user has to guess. The launch message should keep its current wording and then add the system's reason for the failure, so the user can fix the configuration without digging through logs.

Right now StartRavlen and StartRavlenHtml give a bare QProcess to YBWinExec. They turn its integer result into text through StartResult(result, command). On success StartResult marks the program started and returns "Command: …". On failure it only has the number and the command. YBWinExec itself only returns 0 or -1 after waitForStarted, so the reason the start failed never reaches the adapter.

The launcher now works with a ClientProcess, which keeps a readable failure text for a start that did not happen, and the client_ member becomes that type. So here I switch both start functions to take a ClientProcess*. I call YBWinExec first, then read process->FailureText() and pass it to StartResult as a third argument, the reason. StartResult keeps its existing error sentence unchanged and adds " — " plus the reason only when the reason is not empty. A successful start, or a path that produces no reason, gives the same text as before. I could have parsed errno or QProcess::errorString here, but that would copy the launcher's knowledge into the adapter. Keeping the reason on the process object leaves one place that knows how to describe a start failure.

The header declarations must change to match: a forward declaration of ClientProcess and the new StartResult signature. This file also needs to include remote/client_process.h. The web start is not detached either, since it passes 0 for detached just as the desktop start does, and the empty-reason check covers any start that gives no reason. The launcher test should pin down that a failed start still returns -1 and that its failure text begins with the program path followed by ": ", for a non-executable file and for a missing path alike. The adapter-side text is then just the old message plus the appended reason.